The button-assignments model can rename the macro on a device button directly on the mouse. It reads the mouse's image, rewrites the record's name while keeping its count and events, writes it back, and keeps the new copy. Renaming a macro is not meant to be a job of this model. Carrying it means extra mouse writes, a static record-rewriting helper and tests to maintain. The model should stop offering renames. Giving a macro to a button should keep working exactly as before, and its test should cover only that.

Today `ButtonAssignments::RenameMacro` refuses when the device has no entry. Otherwise it reads the image from the mouse, because the editor may have sent new events since the fill. It passes that device's record to the static `Renamed` helper. `Renamed` loads the record, strips NUL characters from the name, clears `Name`, copies in the name bytes and sets `NameLength`. `RenameMacro` then writes the result with `WriteKeyMacro` under the unchanged entry. If that write does not fail, `KeepMacroRecord` copies the bytes into `m_image.Macros`, but only when the device is within `kKeyCount`. The header documents all three as public members.

Since the model should not rename macros, I am removing `RenameMacro`, `Renamed` and `KeepMacroRecord` together, along with their header declarations and comments. I considered keeping `Renamed` as a standalone record utility, since it is static and does not depend on the model. Without the rename path, though, it would be an untested helper with no clear purpose. I also considered keeping `KeepMacroRecord` for future writes. Giving a macro already goes through `Kept` and `MacroLibrary::SendToButton`, so it probably does not need it. I still need to search the project for any other caller of these three, especially in UI code that may offer a rename action. Any such call site has to go or be reworked.

Edge cases are mostly about what stays. `GiveMacro` and `DevicesOfMacro` are untouched, so macro lookup by name keeps working. Dropping the `std::memcpy` and `std::memset` calls may leave the `<cstring>` include unused, or it may still be needed elsewhere in that file. That needs a look, and so do the `LoadRecord`, `StoreRecord` and `MacroRecordNameBytes` uses, which should stay if other code relies on them.

For the tests, `renamedRecordKeepsItsEvents` exercises only `Renamed`, so it goes with its slot declaration. `macroIsGivenAndRenamedOnTheMouse` becomes `macroIsGivenOnTheMouse` and keeps only the giving half. It should still check three things: `GiveMacro(3, record, 300)` returns `WriteResult::Done`, the stored entry for device 3 is `06032c`, and `DevicesOfMacro("Old name")` yields device 3. The rename assertions go, including the stored name, count, event delay and the lookups under the new and old names. The slot list in the class must match the renamed test.